The code parser shares one nesting counter between statements and expressions. A deeply nested block therefore leaves less room for the expressions inside it. The error that comes back can also name the wrong kind of nesting: an expression-depth failure can really be caused by statement depth, and the reverse. Each kind of nesting should have its own allowance under the same limit.

Separately, each parenthesis level costs far more parser recursion than it needs to. Heavily parenthesised expressions should parse with a short, predictable stack, and operator precedence and associativity must stay exactly as they are.

Errors reported on a binary expression should point at the start of that expression.

Today the parser has a single `m_depth` counter. The `Nesting` guard increments it in three places: `Statement`, `Expression`, and `Unary` when it sees a prefix operator. Each use passes its own message, `kMsgStatementsTooDeep` or `kMsgExpressionTooDeep`, but all of them compare the same counter against `kMaxCodeNesting`. A statement nested near the limit leaves almost nothing for the expressions inside it, and the message that fires depends on which guard happens to cross the line, not on what actually nested too deeply. I want two counters, `m_statementDepth` and `m_expressionDepth`. `Nesting` will take a reference to the counter it guards, so each guard decrements the same counter it incremented. The limit itself stays the same for both.

The other cost is in `Binary`. It recurses level by level: `Binary(1)` calls `Binary(2)`, and so on, until `Binary(7)` reaches `Unary`. Every operand, and therefore every parenthesised subexpression, goes through seven `Binary` frames before it even starts. None of those frames is counted by `Nesting`, so the real stack use per parenthesis is several times what the depth counter reports. I could raise or lower the limit to compensate, but that only hides the mismatch. Instead I'll switch to precedence climbing. `Binary(minLevel)` parses one `Unary`, then loops while the current operator's level is at least `minLevel`. For each operator it parses the right side with `Binary(level + 1)` and folds the result into a left-leaning node. A new `BinaryLevel` returns the level of a symbol, or 0 for anything that is not a binary operator, and it replaces the per-level predicate `IsBinaryOfLevel`. The levels and their members stay as they are, including `SYM_ASSIGN` at the comparison level. I'll list the comparison symbols explicitly rather than rely on the `SYM_LESS..SYM_GREATER` range, so the case labels have to match that range exactly.

Precedence and associativity have to come out identical. Calling `Binary(level + 1)` for the right operand keeps same-level operators left-associative, and it lets higher levels bind tighter. The `level < minLevel` exit hands lower operators back to the caller. `Unary` still applies a prefix operator to a postfix expression, so `-a.b` and `!a == b` keep their meaning. `SYM_MINUS` and `SYM_PLUS` are both prefix and level-5 binary operators. That stays unambiguous because `Binary` only consults `BinaryLevel` after an operand.

The binary node's position moves from the operator token to `out.position`, the start of the left operand. The point is consistency: an error raised on a node then points at where the expression begins, whether or not a parenthesised operand ends up folded. This shifts reported positions for operator errors, so anything that checks exact positions probably needs a look. I also need to check that no other code in the file still uses `m_depth` or `IsBinaryOfLevel`.

This matters more now because constant value texts are compiled as expressions during preparation, so arbitrary user text reaches `Expression` directly.

Tests should pin several things. Associativity and precedence: `a - b - c`, `a - b * c`, `a < b + c`, `a and b = c`, shifts against bit operators, and prefix minus against multiplication. Separate limits: an expression nested just under `kMaxCodeNesting` parses inside statements nested just under the same limit, and one level more gives the expression message. A chain of prefix operators still counts against the expression limit. Finally, the reported position of an operator error on a binary expression should be the start of its left operand.